A convert session can only be run from the command line, and running it writes to the destination. Users want a way to check a session first: every value is tested, nothing is written, and the outcome says whether every row of every item would be imported. The counts of items that pass and fail should be reported like a real run's.

Today TConvertSessionCmdHandler::Run loads the session through FFactory, builds a log outputer and an executor, and sets FOutcome from the executor's Succeeded, Partly and Failed counts. If loading fails, the error goes to the caller and the outcome stays soNotRun. The wizard already has a dry-run check with TDryRunDlg, so probably a TDryRun class exists that takes a TConvertSession, reports through an Outputer and returns items with Passes(). I'll add a Check method beside Run that reuses it, rather than adding a "no write" mode to the executor. That keeps writing and checking apart, and it gives the same verdict the dialog shows.

Check resets the outcome and counts first, so a load error still leaves soNotRun. LoadSession returns a TTaskSession, and only a convert session can be checked. For any other kind I throw an Exception that names the file. Each item that passes counts as succeeded and each that fails counts as failed. There is no "partly" for a check, so FPartly stays zero. The header needs the new declaration. Tests should pin three things: a session with a refused value gives soFailed with the right counts and writes nothing, a clean one gives soSucceeded, and a non-convert session throws.